Lists in smb.conf, such as "valid users", "write list" and "vfs objects", are read by splitting on whitespace only. A line like "valid users = PECULIO, DIRETOR,CHEFE" comes back with stray commas glued to names, and a quoted domain group like @"DOM\Domain Users";alice is torn apart at its blank. On save, every list is rewritten space-separated, so a hand-edited comma style is lost and names containing a blank are broken. Lists should be read the way Samba reads them, and when written back they should keep the separator style of the existing line and quote names that contain blanks.

Today ConfigReader::splitWords splits text on runs of whitespace, and the writer uses it too. It uses it to re-read the current "vfs objects" line in writeModules and the current "write list" line in writeWriteList. On output each of those, plus "valid users" in writeShare, is produced by joining with a single space. That matches only the simplest form of a Samba list. Samba also accepts commas and semicolons as separators and allows double quotes around an element, so a name may contain a blank. Commas end up inside names, quoted groups split at the space, and the user's chosen style is discarded on every save.

I want one place that knows Samba's list syntax, used by both reader and writer, so the two cannot drift. That means a new shared SambaList helper with split and join. splitWords moves out of ConfigReader, and its header declaration goes. The reader switches to the helper for valid users, parseWriteList and readModules. The command-line write-list option also builds its value through the helper's join, which probably needs no reference line. I considered keeping splitWords and just widening its regex, but that cannot handle quotes, and the writer would still need its own join logic, so a separate helper is cleaner.

On the writer side, join takes the list plus the section's current line for that key, so it can copy the separator style. It also quotes any element with a blank. I add a small lineOf that decodes the section's value for a key, or returns an empty string when there is no section or no line. writeWriteList then uses the same decoded text both to find plain-word users and as the style reference, which replaces the optional-handling branch. The case with no prior line matters: the output should stay space-separated, as before. The valid-users write still happens only when nothing was loaded or the list differs from the loaded one, so untouched lines stay byte-for-byte.

Tests should cover the reading side: comma-separated valid users and write list, and @"DOM\Domain Users";alice giving the quoted group as a single element with its blank intact. They should also cover the writing side: appending FABIO to "PECULIO, DIRETOR" gives ", " separators, a new write-list group keeps commas, and a semicolon line with a new "Domain Admin" keeps its semicolon and quotes both names with blanks. The existing whitespace-separated row should still pass.